The trailing doc comments on the fields of the UtcTime struct are padded one column further than the formatting standard wants, so the formatter flags this header and it stands out from the rest of the code. Bring the alignment back in line, with no behavior change.

UtcTime holds year, month, day, hour, minute, second and millisecond, each an int with a default value and a trailing doc comment that, for all but year, gives its range. The comments all start in one column, but that column sits one space further out than the longest field, millisecond, needs. Our formatter probably aligns trailing comments two spaces after the longest statement, so it keeps rewriting this block.

The fix is to pull every comment one column left so there are exactly two spaces after "int millisecond = 0;" and the rest line up with it. I could have widened the others to match some new field, but nothing is being added, so narrowing is right. The default values, ranges and wording of the comments stay as they are, so only layout changes and behavior is untouched. Nothing new needs testing. A formatter check on the file should come back clean, and the existing build still has to pass.